In the échéancier frame, once the last scheduled entry is deleted, the Correction, Suppression, Impression and Echeance buttons and the grid's popup menu still look enabled. With nothing left to act on, using them does nothing useful and misleads the user. They should turn disabled as soon as the list becomes empty. Pressing Delete in the grid should also ask for confirmation with the entry's name, exactly like the Suppression button does, and answering No must keep the entry.

The frame probably sets the enabled state of its commands when an entry is recorded or when the frame opens, but never recomputes it after a deletion. So after DS_Echeance drops to zero rows, ButtonCorrection, ButtonSuppression, ButtonImpression, ButtonEcheance and PM_Grid keep whatever state they had. Rather than patching each deletion path separately, I want one place that derives these states from whether the dataset has rows, called after every change to it. That keeps the Delete key in EcheanceGrid and the ButtonSuppression click consistent. Both must go through the same confirmation prompt, "Suppression de l'échéance : Alimentation - Courses ?" for the test entry, and a No answer must leave the row in place.

The test should record one entry and check that ButtonSuppression and PM_Grid are enabled. It then selects the row and presses Delete with the prompt answered No, and checks that the prompt text matches and the row count stays 1. Next it clicks ButtonSuppression with Yes, and checks that the count is 0 and each button and PM_Grid is disabled. The final check is that no prompt answer is left pending, which shows each path asked exactly once. Elsewhere, the menu test that lists commands which must never be silent includes MI_Echeancier. Since the échéancier's commands can now legitimately be disabled, that entry probably no longer fits the list and should come out. I still need to look at how that menu test treats disabled commands to be sure.